The accessor that the main window and the selector expose for the model of listed article titles is called `indice()`. The name misleads: the model holds the titles and file names that fill `lstArticulos`, and "índice" is easily read as a position or a row number. The accessor is being renamed to `titulos()` on both `VentanaPrincipal` and `Selector`. Every test that reaches the model has to use the new name so the suites still build and go on checking the same listings, counts and file names as before.

Today the tests fetch the listing model through `w.indice()` or `s->indice()`. They pass it to `prueba::esperarListado` to wait until the list is filled. They read `rowCount()`, `cantidadNombres()` and `directorio()` from it. They compare `prueba::nombres` of it against expected file names such as "sol.txt", "luna.txt" and "marte.txt". In this file, `screenReaders_hearWhatBothProgramsShow` and `viewerShowsWhatEditorWrote` both wait on it after the window is exposed. The second test waits again after each filter toggle through `cmdTamano` and `lstDats`.

The need is a rename, not a change in behaviour. The accessor on the window and on the selector is becoming `titulos()`, which says what the model contains. Any call still using the old name will fail to compile. So I have to update every call site across the test files. That includes the shared `arrancar()` helper, the startup checks with counts of 4 and 13, and the filter tests in the selector suite.

I could keep `indice()` as a deprecated alias and move callers over later. I prefer a clean rename. Two names for one model would leave the confusion in place, and the tests are the only callers I need to move here. I will not touch `prueba::esperarListado` or `prueba::nombres`, because they take the model itself and do not care what the accessor is called. The production code that declares the accessors still needs a look, to make sure both classes use the new name and nothing else there still calls `indice()`.

What the tests must keep pinning down stays the same. Each `esperarListado` call must still succeed after load and after each filter change. The row counts and file-name lists must match exactly, including the duplicated "luna.txt" when an article appears in two ticked lists. No dialogs may be shown. Once everything compiles and these assertions pass unchanged, I can trust that the rename changed nothing else.